The port page in the settings dialog offers a fixed "sim" entry ahead of the serial devices it finds. It ignores which device backends the running program has actually registered. When a program adds its own backend, that backend never appears in the device list, so users cannot pick it from the dialog. The list should show every registered backend, in the order they were registered, followed by the serial devices grouped as today. This should also hold when the dialog comes from the plug-in, which has to see the same backends as the host process.

Right now candidateDevices starts its output with a literal "sim". After that it appends the entries under serial/by-id, then the ttyUSB devices, then the ttyACM devices. So the simulator is special-cased by name. Any other backend the program registers with serial::registerDeviceBackend is invisible to the port page, even though the program could open it. The list and the backend table can drift apart, and that is the real bug: the list has its own idea of which backends exist.

The fix is to seed the list from serial::registeredDeviceBackends() instead of the literal. Then the table is the single source, and the device groups keep their current order after it. I could instead build a second list of known names inside the settings library. That would duplicate the registry and drift again. Registration order is what users should see, and re-registering a name such as "sim" should replace the factory without moving the entry. The registry probably already behaves that way, but the unit test should pin it down. One consequence: if nothing registers "sim", it no longer appears. So the host program has to register the simulator at start, probably through simulator::registerSimulatorBackend, and I need to check that the real startup path does so.

The plug-in case is the harder edge. The settings dialog runs from a loaded plug-in, and the backend table must be shared with the host process, not a separate copy inside the plug-in. Otherwise the plug-in would list nothing, or only what it registered itself. That depends on how the registry is linked, and I still need to check it.

For tests, the PortPage unit test should register "sim", then "probe", then "sim" again. It should then expect "sim", "probe" ahead of the serial devices, and only those two for an empty dev root. It should also check that "probe" was absent before registering. In the window test, initTestCase registers the simulator plus a "probe" backend that only the test process knows. While the Tunvik dialog is modal, the test checks that CB_PortDevice shows "sim" then "probe" as its first items. That proves the plug-in reads the host's table.